The HTML library loader opens the shared object and looks up its symbols with its own direct dlopen/dlsym code and its own error text. Other parts of the engine that load optional libraries at runtime probably do the same thing in their own way. That makes the failure messages inconsistent and repeats the platform calls in several places. This loader should go through the project's common shared-library facility, so that loading and symbol lookup behave the same everywhere. It should still report a clear reason when the library or one of its functions cannot be found.

Today `open()` calls `dlopen(SoName, RTLD_NOW | RTLD_LOCAL)` on the library and never closes the handle, because documents and parser state may outlive any single user. On failure it builds "Cannot load the HTML library (…)" from `dlerror()`, falling back to `SoName`. A file-local template `resolve` then fills each function pointer with `dlsym`. When a lookup misses, it writes "%1 has no %2" into the file-level `error` QString. After all eighteen lookups succeed, including `xmlInitParser`, it calls `initParser()` once. Then it publishes `&lib` through the `loaded` atomic with release ordering. The whole thing runs under the `once` flag.

What I want is for this file to stop calling the platform loader directly. The project has `core/sharedlibrary.h`, and I'll hold a file-scope `SharedLibrary so`. I'll call `so.open(SoName, QStringLiteral("HTML"))` and resolve every symbol with `so.resolve(name, pointer)`. The second argument to `open` looks like a human-readable label. The helper presumably uses it to phrase its load-failure message the way the old "Cannot load the HTML library" text did, but I should check its wording in the header before relying on that. The local `resolve` template and the `<dlfcn.h>` include go away.

I could keep the local template and just swap its body to call the helper. That would still leave two places deciding what a missing-symbol message says. It's cleaner to let `SharedLibrary` own both the handle and the last error. This file then copies `so.error()` into `error` in two spots: after `open` fails, and after the short-circuited `&&` chain fails. The second spot matters. Previously `resolve` wrote `error` itself, so the bare `if (!all) return;` was enough. Now the caller has to take the error explicitly, or a missing symbol would leave `error` empty while `loaded` stays null.

The "never closed" property has to survive. `so` is a namespace-scope object, so its lifetime runs to static destruction. I need to confirm that `SharedLibrary`'s destructor does not unload the library, or that it does so only at process teardown where that's harmless. If it did close the library, a `static XmlLibrary lib` holding pointers into it could dangle during shutdown. I also need to confirm that `SharedLibrary::resolve` accepts a reference to an arbitrary function-pointer type, such as `decltype(&::xmlInitParser)` and the `lib.*` members, and does the reinterpret cast itself. Its `open` should also load eagerly and locally, matching the current `RTLD_NOW | RTLD_LOCAL`, so a half-resolvable library fails up front rather than at first call.

Ordering and threading stay as they are. Everything still happens inside the once-guarded `open()`. `initParser()` still runs before the release store, and `error` is written only on failure paths before anyone can observe `loaded`. On failure `loaded` stays null, which is what callers already check. If any other loader in the project still hand-rolls dlopen, it's a candidate for the same conversion. That is outside this file, though.

For tests, I'd point `SoName` at a missing library, or use whatever seam the helper offers. The test should check that the loader reports null and that `error` carries the helper's load message naming the HTML library. A second test should use a library missing one of the symbols. It should check that `error` names the missing function, not an empty string, and that `initParser` is never reached. A positive test should confirm that a normal load still yields a usable `XmlLibrary` and that repeated calls return the same pointer.